When two table terminals save their OUT files into the same tournament folder at the same moment, or when the program reads the folder while a terminal is still saving, the two sets of results can get mixed. A reading can take some files from one save and some from the other and produce a ranking that neither save would give. The folder can also end up holding half of each set. Readers and writers should only ever see one whole set at a time. An interrupted save must still be recognised, but a save that another writer is still doing must not be mistaken for one.

Today FileSet::write renames a set of temporaries into place under a marker file, kSaveMarker, so that a crash can be recovered. Nothing stops a second writer from doing the same at the same time. The second writer's leftover scan can take the first writer's temporaries and marker for an interrupted save. On the reading side, loadEvening builds one FolderFiles and reads the IN step, the OUT step and the names once, straight into the tournament. If the files change halfway through that reading, the mixture is accepted as it is.

I want to guard both sides. For writers, I'll use a short lock file in the folder, created with O_CREAT|O_EXCL, and take it only while a multi-file set or an existing marker is involved. Renames take milliseconds, so I'll allow kRenameLockPatience of 5 seconds. After that, a lock still in the way is treated as left by a killed writer, so I unlink it and retry. If the folder refuses the create for any reason other than EEXIST, the renames go on unguarded rather than failing the save. On non-POSIX builds the lock is simply not taken. I'll use a scope guard to release it so every early return frees it. The marker path lookup then has to move to the top of write, because it decides whether to lock.

For readers, a lock alone isn't enough. A reader could start just before a writer and still straddle a rename. So FolderFiles' constructor first waits while the lock is present, for at most the same patience. After reading, loadEvening compares the stamps it recorded against the disk through changedSinceRead. If anything changed it retries, up to five attempts. Messages from a failed attempt would confuse the user, so I'll hold them in a small Dialogs that only forwards them for the attempt that counts. On the last attempt the reading is accepted whatever the stamps say, so a folder that keeps changing can't hang the program.

That comparison needs stampOfFile to agree with how a reading records a file it couldn't read. I'll have it return an empty stamp only for a missing file, and a "there but unread" stamp for NotAFile and TooLarge. Otherwise an oversized file would always look changed and waste every attempt.

The test should generate a Howell tournament and play it twice with seeds 1 and 2. For each seed it records the OUT set and the matchpoint ranking, and asserts that the two rankings differ. Then two threads replay those seeds fifteen times each while a third thread ranks repeatedly. Every successful ranking must equal one of the two known rankings. The final OUT files must be exactly one of the two sets, and no interrupted save may remain.